When a page is published with the player and the page file itself is given the player script's file name, nothing stops it. Copying the support files beside the page then clobbers either the page or the script. The page-name clash check should treat the player script as one of the support files whenever the player is included. The user should get the usual clash message, and the page should not be written.

Today SupportFileNamedLikePage only looks through the pagelet's resources, comparing each resource name with the page's file name. When publish.withPlayer is set, the player script is also placed beside the page, and that file never appears in the resource list. A page saved under the script's name therefore passes the check in OnNewPage and OnInsertInto, and one file overwrites the other. The fix is to pass the CPublishOptions into SupportFileNamedLikePage and to report kPlayerScriptFile as the clashing name when the player is on. I prefer this to a separate check at each call site because WriteNewPage and CopySupportFilesBeside already rely on this same function to refuse the write. Extending it means those guards, the UI handlers and the command-line NewPage all agree.

In this file, both OnNewPage and OnInsertInto forward `publish` to the clash check. OnInsertInto also forwards it to CopySupportFilesBeside, so that function's own guard sees the script too. Giving the option a default of {} keeps other callers compiling and unchanged, though their call sites probably still need a look. For OnInsertInto, the check still applies only when m_bCopyFiles is set. CopyPlayerBeside is left as is. A test should cover several cases. Naming the page after the script with the player on should yield that name and the clash message, and no page should be written. With the player off, the same name should be accepted. Existing clashes with resource names should still be caught.